Saving an export to a file has two problems. When the save fails, the user sees only "The file could not be saved." with no reason, so a full disk and a permission error look the same. On the export sheet, a failed save gives no message at all. Also, overwriting an existing export resets its permissions: a non-secret export comes back group- and world-readable even if the user had limited the old file to themselves. The user should see the system's reason for a failure, and a file they narrowed should stay narrowed.

Today writeExportFile picks a fixed mode: owner read/write for secret content, or owner read/write plus group and other read otherwise. It passes that to platform::writeFileAtomically. saveExportFile runs this in the background and catches every exception into a plain bool, so the reason is lost. ExportViewModel and ShareViewModel can only say saved or not saved. I will make the background job return an ExportSaveFailure, probably an optional QString that is empty on success. A std::system_error gives its error code's message, such as "Permission denied". Any other std::exception gives what(). Both are wrapped by a new helper, exportText::saveFailedBecause. Checking system_error first matters: for a filesystem or errno failure, code().message() is cleaner than what(), which often carries paths and prefixes. ShareViewModel can set the failure text as its status. ExportViewModel's saveFinished gains a reason argument. ExportSheet shows it in an alert when the alerts service is present. I also wrap the callback so a null done is tolerated.

For permissions, I stat the target before writing. If it is a regular file, I intersect the chosen mode with the existing permission bits, always keeping S_IRUSR and S_IWUSR. Without the owner's write bit the next save could not replace the file. An intersection can only narrow the mode: a file that was 0644 does not widen a secret export beyond 0600. I ignore a failed stat (no file yet) and anything that is not a regular file.

Tests should pin down three things. Saving over a 0600 file with non-secret text leaves it 0600. Saving over a 0444 file still gives the owner write. Saving into an unwritable directory reports the system's message inside the "could not be saved:" text.